When a write gives up, the error message always says "The file on disk was left as it was.", even when no file existed at the target path. That misleads users about what is on disk. The sentence should appear only when an existing file really was kept.

Today `Refusal` always adds " The file on disk was left as it was." to every write error. `ResolveTarget` and the write failures also go through it, so a failure on a path that never existed still talks about a file that was kept. The cleanest fix is to tell `Refusal` and `WriteError` whether an old file stood there. I could try to infer that from the message or the errno, but the caller already knows it. In `ResolveTarget`, a missing target, a dangling symlink, a directory, a link loop and readlink errors mean there is no file to keep. A non-regular file that is still present counts as kept. The callers further down probably need to pass kept or not depending on whether `existing` was filled in. That still needs checking.

In the atomic file tests, the half-way failure on an existing file should keep the full sentence. The failure on a missing file should give exactly `Could not write "path": Input/output error.` with no extra sentence, and it must leave no file and no temporary behind. The CLI messages about the raw file being "left as it was" versus "was not written" probably rely on this distinction too.